The chart pane can copy, drag and export its chart image, but it cannot print it. Users want to print the stand development chart, with a preview, from the chart's context menu. It should come out as one sharp page that looks like the exported picture.

Today the chart widget renders through renderChart into images, PDF and SVG for copying, dragging and exportChart, and the context menu only offers Copy Chart plus the dock's entries. I want printing to reuse that same rendering so paper matches the export. I'll add a free function that draws the chart at a fixed page size into an image at double pixel ratio, which keeps lines and text sharp. It then scales that image with KeepAspectRatio into the printer's printable area, starting at the painter's origin. I could paint vectors straight onto the printer, but that would make print scaling diverge from the export. Print and Print Preview go on the widget, use the shared printer the results already print with, and appear as context-menu actions. The header needs a QPrinter forward declaration, and its comment should mention printing.

The dialogs can't be driven in a test, which is why the page-drawing part is a free function. The export test should print the dock's chart to a PDF printer in the sandbox. It should then check that the file starts with "%PDF" and contains a "/Type /Page" object, so a page really was produced.